The About dialog is too narrow. When Shift+Alt shows the build version line in VersionLabel, that text runs past the window's right edge and gets clipped. The dialog should be wide enough for every line, including the long build line, with a small margin on the right and the OK button still centred.

Right now the constructor calls SetWidth(380). That sets the outer width, so the border eats into it and the client area is narrower still. The labels start at x=96, and the build version caption is the longest text the form shows, so it overflows. I want to size by client area with SetClientWidth, because that is where the labels actually live. That way the border style no longer matters. I'll set it to 464, which leaves room for the build line.

Once the form is wider, the OK button has to move, or it ends up off-centre. I'm shifting its x from 150 to 194 so it stays centred. The height of 190 stays as it is.

The test should set VersionLabel to the build version text. Then, for both AboutLabel and VersionLabel, it should check that Left plus Width is at most ClientWidth minus 8. It should also save a screenshot so the layout can be checked by eye.